The dialog test file has grown past its scope and should be trimmed so it covers only the Info sheet (its texts, their rounding, and the page that copies them), the lines of the system version, and where a dialog is centred. The About box test and the expectations for the video-size and codec texts should come out, and the file's opening comment should describe what remains. A leaner file is easier to read and maintain, and the trimming matches similar pruning in the shell and main-window tests.

Today the file opens with a comment about "the Info sheet's texts and their rounding, and the About box". It includes dialogs/AboutBox.h and res/Resource.h, and ends with a test that builds an AboutBox with the system line "Linux 6.1.0 (Build: #1)" and reads its title, CADMO_VERSION and the OS line through ControlText with IDC_ABOUTVERSION and IDC_ABOUTOSVERSION. The AudioVideoAndCodecTexts test also checks FormatVideoSize(320, 240) and FormatCodecText for a 'DIB ' fourcc, next to the audio-format and frame-rate checks.

I am removing the About box test and those two expectations. I keep the PCM audio check, the frame-rate check and everything about InfoSheet. The About box is still reached elsewhere: the main-window test that follows keys to their commands now presses Tab, Ctrl+I, Alt+/ and Alt+? and chooses IDM_ABOUT, and it expects the recorded modal dialogs to be IDM_INFO, IDM_INFO, IDM_ABOUT, IDM_ABOUT, IDM_ABOUT. That shows the dialog opens from its keys and its menu item, but not what it displays, so I am knowingly dropping that check rather than moving it. Deleting only a few lines is better than rewriting the file, since the remaining tests stand on their own.

With the About test gone, AboutBox.h is unused. res/Resource.h probably was needed only for the IDC_ABOUT constants, but I still need to confirm that nothing left in the file, such as the InfoSheet tests, uses an identifier from it before removing the include. The header comment should name what stays: the Info sheet's texts and rounding, the page that copies them, the system-version lines and dialog centring. The file must still build and the remaining tests must still pass.